The HTTP client tests, like much of the tree, don't follow the project's formatting conventions. Lines run past the column limit, and the header under test isn't included first. The file should conform so that formatter checks pass. Reformatting should be a no-op in review noise going forward, with no behaviour change to any test.

The test file includes its headers in alphabetical order, so the HTTP client header sits after the Clock and RunLoop headers. The formatter's include-ordering rules want the header of the thing under test first. That puts a missing include in it at risk of being hidden by earlier ones. Two lines also exceed the column limit. One is the signature of the `get` helper with its defaulted `Seconds(10)` timeout. The other is the braced `HTTPRequest` initializer in the cancel-inside-a-callback test. I move the include to the top, wrap the helper's parameters aligned under the open paren, and break the initializer after its opening brace as the formatter does.

I could hand-wrap more aggressively or reshuffle the initializer into named fields. But the goal is whatever the formatter emits, so the next formatter run is stable. The same pass touches other files, such as the HTTPTasks helper, URLDownload tests, and UI headers, in the same spirit. Nothing semantic changes: default arguments, URLs and timeouts stay as they are. The existing tests simply need to still compile and pass. Moving the include first also checks that the header is self-contained.